The paste tests for number fields cover a cell only while its editor is open: the text is pasted into the open editor, then the editor is left. A user can also select a grid cell with no editor open and press Ctrl+V on it. Nothing checks that this path accepts the same angles as the other paths, or refuses bad text with the same status word. The checks should cover that path for every cell, so that a cell behaves the same however the paste reaches it. Entries have no such path and need no such check.

Each field the test fixture builds carries callbacks for typing, for pasting and for reading the value back, plus a restore step. The accepted-angle loop pastes each shown angle, compares Now(f) with the expected value, and restores. The refusal loop pastes bad text and compares the status text with the expected word. For a cell, the paste callback is PasteIntoCell, which probably works through an open editor. So pressing Ctrl+V on a selected cell with its editor closed is never exercised, and that path may produce its refusal word differently. The other files now route the guard's refusal through a shared PasteRefusalWord, which probably lets the grid's own paste handling give the same word, and that is what these tests should hold it to.

I am adding an optional callback to the field struct that does the paste on a selected cell. Entries leave it empty, and both loops skip the extra round when it is unset. I chose a separate optional member over folding the path into the existing paste callback because one pass should check the editor paste and a second pass should check the selected-cell paste, each with its own failure message ("pasted on the selected cell"). The status text is cleared before each attempt, so an earlier refusal cannot pass for a new one, and restore runs after each round. The entry initializer gets an empty slot in its position.

The cell version puts the text on the clipboard, calls OpenCell(at), and sends Ctrl+V to the grid itself, not to an editor. It then presses Return on whatever widget has focus in case an editor opened, settles, and closes any editor. What remains to pin down is that the accepted values and the refused words from this path equal those from the editor path. OpenCell's exact behaviour, whether it only selects the cell or also opens its editor, still needs a look so the sequence matches what a user does.